When saving a pickup date fails, the message claims the field shows the stored date again. That is not always true: the active shop may have changed meanwhile, or the file may hold nothing. A save that rides along with a waiting save should also be clearer. Its message should say the date is still waiting to be saved. The user needs an accurate account of what the form now shows.

saveStatusForm's contract says the failure message tells the user that the field shows the stored date again. That holds only if the same shop is still active when the reload happens. While a save waits for the document's lock, another shop can become the active one, or the file can have no date at all. In those cases the field shows that other shop's date, or nothing, and the message misleads the user. The promise about "what the field shows" has to follow what the form actually reloads from the file, not assume the old date. Probably the reload code can tell which of the three cases occurred and pass that into the wording.

A second case is a save that joins a pending save and returns with a consequence. Today it only reports as the other save does. I want it to say that its date is still waiting to be saved, because the caller goes on from the stored date. The save that actually writes reports a failure only if it cannot write. I update the doc comment first, then the implementation and the callers' wording. Tests should cover three outcomes: a failure after the active shop changed names the new shop's date, an empty file says the field is empty, and a joined save with a consequence mentions the pending save.